When a database file cannot be opened, the clerk sees an English message such as "Cannot open database 'x': file is not a database". That is the raw SQLite text. The rest of the application is moving to Chinese, and this message is often the first thing a clerk meets when they pick the wrong file, so it should be in Chinese too. It should still name the file. It should give the common causes in plain words: a missing file, a file that is not a database, a damaged file, no permission, a file locked by another program, a full disk. Rarer failures should still show the engine's own detail.

Right now openConnection builds its DatabaseError inline. The text is "Cannot open database '<path>': " followed by sqlite3_errmsg when a handle exists, or sqlite3_errstr(rc) when it does not. The embedded database's open path builds the same English string in several more places: for a non-regular file, for a failed open, for failed db_config calls, and for the lazy probe query. Each place formats the message itself, so translating one of them would leave the others inconsistent.

I'll add two small inline helpers next to openConnection. The first maps a result code to a Chinese reason. It masks rc with 0xff so that extended codes like SQLITE_IOERR_* or SQLITE_CANTOPEN_* land on their primary case. It groups PERM, AUTH and READONLY as a permission problem and BUSY and LOCKED as a lock by another program. Any other code falls to a default that wraps the engine's text, from errmsg when the handle exists and errstr otherwise, so rare failures keep their detail. The second helper puts together "无法打开数据库“path”：" plus the reason, so every caller shares one prefix. I'm choosing a switch on the code rather than translating errmsg strings, because the codes are stable and the message texts are not.

The other open path then has to call these helpers. Where it has no rc in hand, after the db_config calls and after the probe, it can pass sqlite3_errcode(raw). That stays meaningful only if the failing call left the error on the connection, so this needs a check. The SUM and Oracle registration failures can reuse the helper with a custom reason. Tests should pin down the message for a missing file (CANTOPEN), for a non-database file (NOTADB, which surfaces from the probe), and for an extended code mapping to its primary reason. They should also confirm that the default case still contains the engine's text.